The delta build code calls POSIX directly in several places: fstat, fstatat, fstatfs, read loops that retry on EINTR, and openBeneath with hand-picked open flags. It also pulls in system headers and takes code signing from the platform folder. The same helpers are copied into extraction and delta apply, so each copy can drift and behave differently on errors. I want delta build to go through the project's filesystem layer for stat, volume space, reads and opening files or folders, and to take code signing from its own module. Its behaviour and failure messages must not change.

Right now delta_build.cpp handles the raw calls itself. openStaging calls fstat and checks the inode and device against the staging record. availableBytes calls fstatfs, picks f_frsize or else f_bsize, and saturates to UINT64_MAX when the product overflows. readManifest opens the manifest with O_RDONLY|O_NONBLOCK|O_NOCTTY, fstats it, and reads in a loop that retries on EINTR. buildFromDelta fstatats the unpack folder with AT_SYMLINK_NOFOLLOW, opens the bundle folder with O_DIRECTORY, and fstats the base. Extraction and delta apply carry near-identical copies of all this, which is why I want one implementation.

The fs layer now covers most of it. inspectVolume(fd, what) wraps fstatfs. It throws plain "fstatfs" when `what` is empty, so passing {} keeps delta build's current message. fs::availableBytes then takes the VolumeInfo. I still need to check that it saturates on overflow the way the local copy does. statOf(fd) throws "fstat" with an empty path, which matches the throwErrno("fstat") calls it replaces in readManifest and for the base. readSome should take the place of the EINTR loop. openFileBeneath and openFolderBeneath hide the flag sets. I need to confirm their flags match the old ones, O_NONBLOCK|O_NOCTTY for files and O_DIRECTORY for folders, because a FIFO or tty posing as the manifest must not block.

In openStaging every failure has to become kIdentityChangedMessage, not a system_error. I could use tryStatOf, which returns nullopt without throwing. Instead I'll wrap statOf in a small lambda that catches and returns an optional. The nullopt check then folds into the same condition as the identity comparison, and the error path stays the same. Either way works, and the catch keeps it close to how extraction handles the same step.

For the unpack folder I use tryStatAt and throw "fstatat" myself when it fails, because the current code reports that operation with no path. statAt would add the relative name to the message. I have to check that tryStatAt uses AT_SYMLINK_NOFOLLOW, otherwise a link named like the unpack folder would be followed before the identity is captured. throwErrno relies on errno still holding the value from the failed call. tryStatAt is noexcept and has nothing between the failing call and the return that should clobber errno, but I'll confirm that.

With the raw calls gone, fcntl.h, sys/stat.h and sys/statfs.h can come out. `struct stat` still appears in the code, so fs.h probably has to bring it in. I'll check that it does rather than lean on a transitive include. The code signing header moves from platform/codesign.h to codesign/codesign.h, so the build target for this file has to link the new codesign library. Extraction gets the same move.

Tests should pin down the observable behaviour. A staging folder swapped after unpack must still give kIdentityChangedMessage. A manifest that is missing, or that is a folder or FIFO, must give the same invalid messages without hanging. A base whose identity differs must give kOtherDeltaBaseMessage. A reader interrupted by a signal must still decode the whole manifest frame. Free space near the 64-bit limit must clamp and not wrap, which the fs-level tests for availableBytes can cover.